The column shape (patterns, then each column's name, label and kind) comes from the Java side packed into one length-prefixed string that the C++ side must unpack. This text format is fragile. It adds a parse step that can fail and drop every field. The shape should arrive as a plain list of strings, like the other vectors the resultset reads, so that labels pass through exactly as the database writes them.

Right now `VornResultset::rows()` reads `columnShape` as a single string and hands it to `shapeFields`. That function walks the string as repeated "length:text" fields, with the length in decimal digits. If a colon is missing, the length isn't a number, or the length runs past the end, it returns an empty list, and then the loop over names, labels and kinds sees nothing. The anonymous namespace already has `stringsOf`, which turns a QVariant vector into a QStringList. If the Java `columnShape` returns a string array instead of the encoded text, I can use `stringsOf` and delete `shapeFields` entirely. I think that's better than hardening the parser, because there's then no format to get wrong.

The Java side of `columnShape` has to change to return the vector. I still need to check that nothing else calls it expecting the old string. The indexing stays the same: the patterns come first, then triples starting at index 1. The test `ColumnLabelsArriveAsTheDatabaseWritesThem` should keep covering labels with digits and colons, characters beyond Latin-1, and a numeric label. Its comment should stop describing colons as part of the form the shape crosses in.